The window's German wording is scattered through the code that builds the controls: box captions, the radio groups' titles, tooltips, screen-reader names and descriptions, most button captions and the field labels are all set there, inline. That makes the wording hard to review as a whole and impossible to set again, for example for another language, without rebuilding the window. I want every user-facing text applied in one step after the controls exist. The window must look, read and behave exactly as it does now. Each control's reaction to clicks and keys should be reachable by a name tied to that control.

Right now BuildControls creates each control and gives it its words in the same breath. AddBox takes a title, AddButton takes text and a hint, and AddFields builds each label with its text, calls adjustSize, and sets the spin's tooltip and accessible name. It also names the label only when its text differs from the spin's name, so that a screen reader hears the name once. At the end, a loop copies each group box's trimmed title into its accessible name. The handlers are anonymous lambdas inside ConnectHandlers and AddShortcuts, and the Enter-to-next-control logic sits inline in eventFilter.

To gather the wording in one place, construction has to stop producing text, and that place has to find the controls again. So I give the controls stable object names: GroupBox2 to GroupBox4 for the field boxes, Label1 for the rotation caption, and the label names in the spin table. The box captions and positions move into a kPanelBoxes table beside the spins, and BuildControls loops over it. Looking controls up by name through Box, using findChild on direct children of GroupBox1, is better than keeping a pointer for each one. It keeps the header small, and it works for each of the three field boxes. Box indexes kPanelBoxes with Index(which), so the table's order must match the PanelBox enum, and I keep them in step. The check boxes used to go into whatever `box` last pointed at; they now ask for GroupBox4 explicitly, which is the same Objekt box.

The text step, Sprache_Init, runs from Init after LayoutForHeight and before scene_.StartUp. Several things depend on text being present, so they have to move there with it. The labels' adjustSize only works after the label has text. The box accessible names come from titles, so the copy loop has to run after the titles are set. The rule that gives a label an accessible name only when it differs from the spin's name also has to move. So do the two panel accessible names, the radio group titles and tooltips, the projection radios' shared tooltip, and the picture's name and description. Probably WA_AlwaysShowToolTips belongs there as well. Start and Info keep their captions at construction: Start's bold font is set right next to it, and Info's caption is the same in any language.

For the handlers, I pull each lambda body out into a method named after its control: Image1MouseDown, Button1Click, Button2Click, Button3Click, and FormKeyPress for the window's key handling. F11 now calls Image1MouseDown instead of repeating the toggle, so the two can't drift apart. Button1's queued, after-frames path stays exactly as it is; only the final emit moves into Button1Click. eventFilter keeps its checks (a key press on the focused widget in this window) and hands the event to FormKeyPress. It still returns the base filter's result, so the key still reaches its control.

One edge case: the labels are now created empty, and until Sprache_Init runs they are not sized to any text. Nothing is shown before Init, but any layout that measures labels must run after the text step. That step comes after LayoutForHeight, so I need to check that LayoutForHeight and FitPanel don't depend on label sizes. The header also needs a forward declaration of QKeyEvent for the new signature.

A test should build the window, run Init, and then check every caption, tooltip, accessible name and description against the current strings. That includes the box accessible names equal to their trimmed titles, label accessible names only where they differ, and labels sized to fit their text. It should check that Box returns the Geschwindigkeit, Projektion and Objekt boxes and that the check boxes sit in Objekt. Finally, it should check that Enter still advances the focus and that F11, a click on the picture, and the Vollbild button still toggle or hide the panel.